Text drawn with one of our fonts shows empty boxes for every character that the chosen face lacks. A player name written in Chinese, a chess king symbol or an emoji comes out as a row of squares, even when another font installed on the desktop could show it. Each such character should be drawn from a face on the system that has it, at a weight near the one asked for and fitted to the same line height. The font should also be able to say whether it can draw a given character as itself, so callers and tests can check this.

Today cFont holds a single TTF_Font, opened from the file that FindFontFile picks for the face and weight. Text is rendered and measured with that one face only, so any code point missing from it becomes the face's empty box. The weight is used when picking the file and is then dropped. I need to keep it as m_Weight so that I can later look for a fallback face near the same weight.

The cause is that nothing asks fontconfig for a font by character. I will add FindFontFileWith(character, weight). It builds a pattern with a charset holding that one character, the weight and a roman slant, then runs FcFontMatch. FcFontMatch returns its best match whether or not that font covers the character, so I must check the match's own charset and return an empty path when the character is not in it. I could instead substitute a fixed list of fallback fonts, but that list would not follow whatever scripts the desktop has installed. Each character will be looked up once and cached in m_FaceOf. Opened faces go in m_OtherFaces, keyed by file, so a file is opened only once. Both maps are mutable because measuring is const, and they sit beside the recursive mutex that already guards the font engine.

A line is then split into runs: consecutive characters drawn by the same face, each run with its own width. Measuring sums the run widths, and RenderLine composes the runs into one white-on-clear surface. The sizing code moves out of Create into a helper, so fallback faces fit the cell height the same way the main face does. The shrink loop must also stop when setting a smaller size fails. Colour emoji faces come only in fixed sizes and may refuse to shrink, so their pieces will be scaled down instead. FaceFor falls back to this font's own face when no desktop face has the character, which keeps the box as today. The destructor will also have to close the extra faces.

The new CanDraw(c) tells whether the character is drawn as itself. The test creates "Arial" at height 15 and expects the chess king U+2654 to be drawable, since DejaVu Sans is installed with the game and Liberation Sans lacks that glyph. It also expects a private-use code point to be refused, because no face has it.